When the game server is a Windows executable, its version is read through Wine, and that read takes several ticks. Today a read still in progress is logged as an unreadable version, and the file stamp counts as handled anyway. Then the version is never picked up. The version should be read once the read completes, without a false warning.

RefreshServerVersion records m_VersionLibraryStamp before it calls ReadServerVersion. ReadWindowsServerVersion only returns whether Wine().ReadVersion reports e_Done, so an e_Busy result looks the same as a failure. ReadServerVersion then logs the "cannot be read" data warning and returns false. Because the stamp was already saved, the next refresh sees an unchanged file and never asks again. I would have ReadWindowsServerVersion keep a member, m_VersionReadBusy, that holds whether the progress was e_Busy. ReadServerVersion clears it first, so the native path through os::ReadVersionLibrary leaves it false. On failure it returns quietly when the read is busy.

RefreshServerVersion then stores the stamp only when the read is not busy, so later ticks try again. A real failure still saves the stamp and logs once. I keep this as a member and do not change the return type of ReadServerVersion, because other callers probably rely on its bool. Those callers still need a look, since a busy read now returns false without logging.

A test should check three things with a Wine reader that reports busy and then done:
- there is no warning while the read is busy,
- the stamp stays unset,
- the version is filled in once the read completes.